After log settings are sent, the result box only lists what the controller's answer happens to contain. An entry that was sent but not named in the answer disappears from the box, and the list keeps showing its edited state as if it had been applied. A result word the tool does not recognise prints as an empty outcome. An empty answer gives only a generic warning. A Cancel during sending says nothing about settings that may already have reached the controller. The five-minute polling limit also stretches when the controller is slow to answer.

Every sent entry should get a clear outcome, and the limit should be real time.

Today `ShowLogEnableResult` walks `logSetReply_.entries`, capped at `count` and `VORNA_LIST_LIMIT`. It reads each entry's type and the result word at `kResultWordOffset`, then prints `LogTypeName(type)` followed by `FormatResultWord(word)`. A zero word copies the edited state into `logRead_`. Any other word puts the read state back into the shown list and marks the change as refused. A zero count gives a single `kStringLogSetNoResults` warning and nothing else.

The weakness is that the box is driven by the answer, not by what was sent. If the controller leaves out a type, that type has no line, and its edited state stays in `shown` as though it had been accepted. If the answer names a type that was never sent, it gets a line anyway. A word that `FormatResultWord` does not know produces an empty string, so the line is just the name.

I want the loop to run over the types in `logBlock_`, which is what we actually sent. For each type I look up its own result in the reply, and that lookup returns "absent" when the type is not named. Block parsing belongs with the code that builds the block, which already knows the entry layout. So the result-word offset moves there, next to the entry's other offsets, and this file stops decoding the reply bytes itself.

The line text then has four cases. Success, Fail and Invalid come from `FormatResultWord`. A word it does not know is shown as a refusal with the number. An absent result is shown as not confirmed. For the state, I treat an unconfirmed entry like a refused one: `word == 0` on the optional is false when the result is empty, so the else branch restores the controller's state in the list. The refused flag should stay tied to a real nonzero word, so an unconfirmed entry does not trigger the refusal message. The separate no-results box goes away, because an empty reply now just marks every sent entry as not confirmed.

Polling has a second problem. `LogSettingsThread` counts `maxLogPolls` passes of `statusPoll` sleeps, so a controller that is slow to answer each call stretches the limit well past its intended minutes. The timings now hold a duration limit and a steady-clock deadline helper, and the status poll elsewhere uses the same approach. I loop while the deadline has not passed and sleep `PauseBeforeNext(statusPoll)`, so the last pause never overruns. After the sleep I check the deadline again, so no call goes out after the limit. In that case `result` keeps `kResultLimitReached`, as before.

Cancel needs one more note. When sending is cancelled, either on the direct call in `LogSettings` or in the worker with `send` set, the settings may already have left. So I log the new may-be-applied string after the usual report in both places. That needs new language strings for not confirmed, refused by number, and may be applied.

Tests should cover several cases:
- A reply that omits one sent type gives a not-confirmed line and restores that entry's state in the list.
- A reply in a different order still matches results by type.
- A type in the reply that was never sent is ignored.
- An unknown word shows its number and counts as refused.
- A zero-count reply lists every sent entry as not confirmed.
- Cancel during a send logs the extra line.
- With shortened timings and a slow hook, polling ends at the time limit with the limit-reached result.